The plugin keeps duplicate copies of its version string, its 500-row cap and its node-password check in several source files. The info action reports these values, so a change to any one copy can leave info out of step with --version, the query action or the request gate. Each fact should be defined once.

Today the info action file declares its own PLUGIN_VERSION "1.0.2" and MAX_ROWS 500. It also has a private node_password_set() that reads ZINDO_PASSWORD and treats a missing or empty value as "gate off". The main file repeats the version and program name. The query file has its own MAX_ROWS, and the request code repeats the getenv test inside check_node_password. These copies agree only by coincidence. I could keep them and cross-reference them in comments, but that still lets them drift.

My plan is to put MAX_ROWS in actions.h and the version in a shared version.h. The request module gets node_password(), which returns the password, or null when it is absent or empty. check_node_password and action_info both call it, so node_auth and the 401 gate use one rule, and the cstdlib include goes. A test should check that info's node_auth is false for an empty ZINDO_PASSWORD and true when it is set. It should also check that info's version equals --version and that max_rows equals the query cap.